Appending AI-approved shop rules to kamoku.txt currently has a gap. Two programs doing this at the same moment can each read the old file and overwrite the other's additions. The backup file is written without regard to the rule file's permission bits. The existence check treats an unreadable path as missing, which can lead to recreating the file with only its header. We want concurrent appends to be serialized, the backup to keep the rule file's permissions, and only a truly absent file to be recreated.

Today add_shops_to_kamoku_file checks std::filesystem::exists with an error_code. A path that cannot be examined, for example because permission is denied, therefore looks absent, and we write a fresh header over it. It then reads the file, writes kamoku.txt.backup via write_file_atomic, appends the rule lines, and writes the file back atomically. Atomic replacement prevents truncation but does nothing for two writers. Both read the same base, and the second rename drops the first program's lines. I'll take a KamokuFileLock on base at the top of the function and keep it held across the whole read-modify-write, so another appender reads only after this one has written. The lock is per-function rather than around each write, because the lost update comes from the read, not the write. The presence check switches to file_is_absent, so only ENOENT or ENOTDIR counts as missing; any other failure reaches read_utf8_file and surfaces its reason as a CommandError. Writes go through write_file_safely with `out` for messages. The backup passes the rule file's path so it takes that file's permission bits. The backup name comes from KAMOKU_BACKUP_FILE_NAME, which the lock header probably shares with other code.

The header comment needs updating to describe the lock and the permission inheritance. Tests should cover these cases: two concurrent appends both keep their lines; the backup mode matches kamoku.txt; an unreadable kamoku.txt raises CommandError instead of being rewritten; a backup failure is still only a warning.